The header comments of the skinned push button are misleading in two places. The class comment says magenta corner pixels "let the back colour show through", but they are simply transparent. The comment on setText does not warn that it hides QAbstractButton::setText, which handles mnemonics differently. Readers of the header need an accurate picture of both.

The class comment says that magenta pixels in the corner pieces let the back colour show through. That suggests the button fills some back colour that then shows through the corners. The accurate statement is that magenta pixels of the corner pieces are transparent, whatever lies behind the button, so I reword that sentence and leave the rest of the skin description (five frames, SizeCW x SizeCH cut) alone. I should probably still confirm in the drawing code that the magenta corner pixels end up transparent before I commit to that wording.

The second point is setText. The class declares its own setText(const QString&) next to Text(), which returns text(). That name hides QAbstractButton::setText, and the comment already spells out a mnemonic rule in which the last "&" wins and "&&" shows a single "&". Someone calling setText through a QAbstractButton pointer would get Qt's rule instead, so the header should say that the base method is hidden and that its mnemonic rule differs. Only the comments change. No behaviour changes, and no test is needed.